Several source and test files have lines longer than the project's formatter allows, so a formatting check over the tree reports them. In the hiscore tests, for example, the `Open` helper's signature, the checksum helper, the expected log messages and the settings text all run past the limit. I want these files reflowed to the configured width so the formatter reports nothing and the style stays consistent. Nothing may change in behaviour: every test must check exactly what it checks now, including the exact log and message texts.

The hiscore test file works, but many of its lines are longer than the column limit the rest of the project follows. Among them are the default-argument signature of `Open`, the `EncryptBytes` call in `FileFor`, the XML literal in the first test, the `steps[]` initializer, the string building in the five-hundred-row test, the structured-binding loop in the delete test, the cases table in the damaged-file test, and several `EXPECT_EQ` calls against `log.Messages()`. The same problem shows up in the hiscores implementation (`RankEntries`, `ParseScores`, `XorFold32`, `ReadSettingsXml`, the oversize message in `Load`), in the XML document and factory tests, and in the hiscore server test. These lines were probably written or edited without running the formatter afterwards.

I could raise the limit or add formatter-off markers around the long lines. I don't want either. Raising the limit would reflow the whole project to fit one group of files. Suppression markers would leave exceptions that every later edit has to respect. The better fix is to run the configured formatter over the affected files and keep what it produces. The result is mechanical and can be repeated, and it matches how the rest of the tree is already laid out.

The main risk is the string literals. Several assertions compare log output exactly, such as "HiScores: user:hiscore.dat holds 4194305 bytes, more than a score file may (4194304); ignoring it" and the XML refusal and factory messages in the other tests. Some of these are already split into adjacent literals that the compiler joins. When they move, each piece must keep its text and its trailing space exactly, or the assertion will fail, or worse, pass against a different string. The same applies to the `settings.xml` text and the `hiscoreserver.txt` URL built from the port. I will check each moved literal afterwards to confirm that only its position changed. Where a call gets its arguments wrapped, the message keeps the same literal pieces it had.

Aggregate initializers need a look too. The `steps[]` table now wraps after three entries instead of four. Its order still controls the sequence of `LogScore` calls and the `after` snapshots, and the reflow must not reorder or merge any entries. The damaged-file cases keep their four fields: name, bytes, expected message or `nullptr`, and row count. Only the line breaks between them change. The structured-binding `for` over the `std::vector<std::pair<const char*, int>>` splits after the colon, which the language allows.

In the implementation file, the rewrapped code has to compute exactly what it did before. The ternary in `RankEntries` must still give an entry the rank of its predecessor on equal scores and `i + 1` otherwise. The shifts and ORs in `XorFold32` must keep their precedence; the expression stays the same and only moves to a new line. The init-statement `if` in `ReadSettingsXml` splits at the semicolon, and its condition is unchanged.

The best test is the existing suite. It should pass without any change to what it asserts, and in particular the log-message and ranking expectations must hold. I will also run the formatter in check mode over the touched files to confirm it no longer reports them. A second formatting pass should produce no edits, which shows the result is stable. No new test is needed, because no behaviour changes.